Exporting large drawings to GIS formats is slower and heavier in memory than it should be. Every collected feature keeps its own list of points and its own list of field values, and every text field is a separate string copy. So the drawing name and the layer's pen fields are duplicated on every line, curve, text and point. Collection should store features compactly: shared fields kept once, points and text pooled. Feature lists from several drawings must still combine into one for a single write, with each feature reading back the same fields and points as before.

Today `Feature` is a self-contained struct. It holds `kind`, a `std::vector<Pt> pts`, a `circular` flag and a `std::vector<Value> values`, and text values are owned `std::string`s. `collectFeatures` returns a vector of these. The tests build them by hand with `filledFeature` or `feature` helpers that push one value per field of `fieldsOf(k)`. Every feature of a drawing starts with the same leading fields: the drawing name and, for pen-bearing layers, the pen number, layer name and so on. For a drawing with thousands of segments, that means thousands of small vectors and thousands of identical strings.

I'm replacing the vector of features with a `FeatureList` that owns four pools. The first is one flat `pts_` vector. The second is a `text_` buffer that text values point into by offset and length. The third is a table of common rows, each a fixed array of `kCommonFields` stored values that many features can share. The fourth is a run of each feature's own fields. A `Feature` then becomes a small index record: kind, circular, common row, point count, first point, first value. Values are stored as a tagged `Stored` (null, integer, real, text). On read they come back as `Value`, whose text alternative is now a `std::string_view` into the buffer. That is why the tests can compare against plain literals like `Value("LOT")`. The accessors `values(f)`, `value(f, i)` and `pts(f)` replace the struct members, and `pts` returns a span. So `finite` takes `std::span<const Pt>` instead of a vector.

I considered two narrower fixes. One was interning strings behind shared pointers while keeping per-feature vectors. The other was only reserving capacity. Both still leave one allocation per feature for points and values, which is the real cost. Pooling everything in the list also makes joining drawings cheap.

There are edge cases. A feature may be given fewer own values than its layer has fields. The list fills the rest with nulls so that every feature has the full field count, which is why the test no longer checks `values.size()` against `fieldsOf`. The convenience `add` that takes a full value vector splits it into a common row plus own fields, treating missing indices as null. `append` must shift every offset from the other list: feature point starts, own-value starts, common indices, and the text offsets inside both own and common stored values. If it misses any one of these, the second drawing reads the first drawing's strings or points. Text views are only valid while the list is alive and unchanged. Appending to `text_` can move the buffer, so callers must not hold views across adds. Copying a feature from a list into that same list is a case I need to look at carefully.

Other parts of the project have to move with this. The GIS writers and read-back code take the list. The GeoPackage and read-back tests switch to `addFilled`, `addArc` and `addFeature` helpers that call `list.add`. Any other consumer of `f.pts` or `f.values` probably needs converting too.

The feature tests should pin down a few things. Unplaced sheet content still goes unwritten, and every point stays in ground units. Text still arrives as UTF-8, including the degree sign. The line and points-record fields read back exactly as before. The arc's middle point is unchanged. The curve's values carry the radius as a real after the common fields. Finally, appending a second drawing's list keeps the first's features intact, gives the new features their own drawing name, and yields the same arc points.